At process exit, engine objects with static storage that still hold buffers can try to free them after the memory manager has already been destroyed, which risks crashes or corruption during shutdown. The memory manager needs to stay usable until the process is fully gone.

Today MemoryManager() returns a function-local static TABSMemoryManager. That object is constructed on first use, but its destructor is registered with the exit machinery. Static objects in other translation units may be destroyed after it, and if their destructors release buffers they end up calling into a dead manager. Destruction order across translation units is not something I can rely on, so the manager must simply never be destroyed.

One option is a leaked heap allocation. That would depend on the allocator the manager probably sits beside, and it would show up as a leak. Instead I use placement new into a suitably aligned static byte buffer, which needs <new>. The pointer is a function-local static, so initialization stays lazy and thread-safe. No destructor ever runs.

Callers still get a reference back, so I don't expect any other code to need changes. A test should free a buffer from a static object's destructor at exit and check that nothing crashes.